The help, about, spy list, phrase editor and game start dialogs each set up their own tiled background, in two different ways and under two setter names. I want one shared behaviour so every dialog tiles the main window's background the same way.

Right now Thelp and Tabout each have a setBackgroundImage that puts the pixmap into the palette's Window brush and turns on autoFillBackground. Tspylist, Tphrases and Tgamestart instead keep an m_tile, expose setBackgroundTile, and override paintEvent to fill a cream colour and then drawTiledPixmap over it. That colour is 232,227,197 in Tspylist and 0xE8,0xE3,0xC5 in Tgamestart, which is the same value written two ways. So there are two mechanisms that probably look different when no tile is set, and three copies of one paint routine. I am moving all five onto a common TiledDialog base instead of patching each dialog, so the fill colour and tiling live in one place.

Each dialog now includes the base, inherits from it, and drops its own setter, and the three that paint also drop their paintEvent, colour constant and m_tile. The constructors pass their arguments through, including Tgamestart's window flags. The QDialog::eventFilter and QDialog::showEvent calls should still resolve as long as the base derives from QDialog. This needs checking. The main window's calls to setBackgroundImage and setBackgroundTile have to move to the shared setter. A test should check that each dialog paints the tile when one is given, and paints the plain colour when none is.